Several tests put an odd object where the per-folder marks record belongs: a named pipe, a socket, a folder, a link to a file, or a dangling link. Each test builds these objects itself with raw POSIX calls and string comparisons on the case name. The unit test for the marks record and the end-to-end test for drives without attributes each carry their own copy of this setup. The two copies have already drifted apart. Each test should instead name the kind of leftover it wants and get it built the same way. The link-to-a-file check should also prove that the target kept exact, recognisable content, which is stronger than just having zero size.

In the marks-record test, each case is chosen by comparing c.what against literal strings. A named pipe is made with mkfifo. A socket is made with socket and bind into a sockaddr_un, and the test keeps socketFd so it can close it at the end of the loop. A folder is made with create_directory. The two link cases share one branch: it writes an empty file at elsewhere for "link to a file", then creates a symlink. Afterwards the test checks that nothing was written through the link. If elsewhere exists, its file_size must be 0. Otherwise the symlink status must show nothing there. The e2e test for drives without attributes copies most of this, without the socket. The only reason this file pulls in sys/socket.h, sys/stat.h, sys/un.h and unistd.h is to build these objects.

The weakness is that the same setup is written twice, and it is keyed on display text. A zero-size check also cannot tell an untouched empty file from one that was truncated to empty. I'd rather write known bytes into the link target and require those exact bytes afterwards. A shared support header, tests/support/SettingsFileStates.h, already offers testsupport::Leftover, with NamedPipe, Socket, EmptyFolder and LinkOutside. It also offers PlaceLeftover(kind, at, outside) and OutsideBytes(). I plan to use them rather than invent a local helper. Other tests probably already use this vocabulary for settings files, so the marks tests can share it.

The dangling link has no matching Leftover. I'll give each Case an optional<Leftover>, with nullopt meaning a link that leads nowhere, and keep a plain fs::create_symlink for that case. The final check then branches on the kind instead of on whether elsewhere exists. For LinkOutside, ReadAll(elsewhere) must equal OutsideBytes(). For every other case, elsewhere must not exist even as a symlink. That check is unchanged for pipe, socket and folder. Before, those cases never created elsewhere, so they always took the nonexistence branch anyway. Now the intent is explicit.

The socket's lifetime needs attention. Before, the test closed its own descriptor. Now the helper creates the socket, so whatever it does with its descriptor is its concern, and the local socketFd and close go away. Once that setup is gone, the four POSIX headers can be dropped from this file. The expected fault text stays the same: the kind string followed by " stands at " and the record path. The check that each folder's fault is given back once also stays.

The e2e test gets the same treatment, with its own ad-hoc branches replaced by the same case table shape and the same helper. While I'm in the e2e files, there are two identical copies of a fixed-field path setter, TargetFolder and PointFolder. Both should give way to a shared SetFolderField. The duplicated big/biga survey setup in the shared-output-name tests should become one fixture method. What the tests should pin down is unchanged: the right kind is named in the fault, the target is never written through, and the outside file's bytes come out byte-for-byte intact.